In the conversion dialog, turning on the program's own cursors does not give the cursors the rest of the program shows. The dialog loads its own copy of the arrow and the hand and only ever uses the first frame, so the hand stays still on its buttons and tab items while it animates in every other window. The dialog should show exactly the program's own arrow and hand, and the hand on its controls should turn in step with the hand everywhere else. With own cursors off, the system arrow and pointing hand should come back.

Today the conversion dialog sets its cursors through a local SetConvCursor helper. When OwnCursor is set, it loads the CURHAND or CURARROW resource through LoadCursorResource. It caches the first frame in a static optional per kind and applies that QCursor to the widget. Otherwise it falls back to Qt::PointingHandCursor or Qt::ArrowCursor. So the dialog holds its own frozen copy of the hand. It cannot follow the animated hand that other windows use, and whatever is cached stays cached for the rest of the run.

The fix is to stop keeping a private cursor source in this file. ConvCursors should call the shared SetArrowCursor and SetHandCursor, which probably sit behind the program-wide cursor registry, so the dialog's controls are updated wherever the hand's frames advance. I choose this over extending the local cache to hold every frame and run a timer. That would mean a second animation running beside the program's own, and the two could drift apart. With the helper gone, the QCursor, optional and platform/Cursors.h includes go as well. I still need to check that the shared setters fall back to the system shapes when OwnCursor is 0. I also need to check that they re-apply on a later ConvCursors call, because the test switches modes back and forth.

The test needs the generated resources and RegisterProgramCursors, and it must restore ProgramResources and ExeDir afterwards. With OwnCursor at 1 and both tabs 0 and 2 refreshed, it should check three things. RGAnyJump should show the image of CursorOfNumber(CrOwnArrow). Button1 should be a bitmap cursor equal to the current CrOwnHand frame. After the hand's frame changes, Button1 and RGVist7's item 2 should both show the new frame. To keep the hand turning whatever the dialog does, the test also puts the hand on a widget outside the dialog, and it waits generously, up to 60000 ms, for the frame to change. Then, with OwnCursor at 0, it should pin down the system pointing hand on Button1 and on the tab item, and the system arrow on RGAnyJump.